The chip-operation tests assume every device is a 16F87x or 87xA. They use one fixed configuration word, always write a debug vector, and run the classic erase on every chip. Now that the PIC16F883 and 16F887 are supported, the tests should cover them properly. Writing should set the second configuration word and verify it only on its implemented bits. The factory calibration word must survive a write. A file that would change it should be refused before anything is erased, and written only when the user explicitly asks for it.

Today the tests build every sample image around `kConfig = 0x3F3A`, described as HS, watchdog off, no code or data protection. That description only holds where the CP and CPD fields sit where the 87x and 87xA put them. On a row that lays its protection bits out differently, the same constant could switch protection on. The write-then-read test would then compare against hidden memory. `FullyProtected` also starts from that constant. So I keep 0x3F3A for the oscillator and watchdog bits only. I derive the sample configuration per device by OR-ing in `device.ConfigMask("CP")` and `device.ConfigMask("CPD")`. Those fields then read as unprotected on whatever row the test runs. `FullyProtected`, the write-then-read comparison and the classic-erase image all use this per-device value. The fast-write tests need the same treatment.

The sample image always sets `debugVector = 0x2ABC`. The "nothing of the old contents" test expects 0x3FFF back from it. Not every row has a DebugVector region, probably including the new 88x rows. For those, the read should give nothing there at all. I check the device's regions with `FindRegion`. I only set the debug vector where the region exists. Otherwise I expect `std::nullopt` rather than 0x3FFF.

The classic erase test hands the chip to `ClassicProgrammer` through `ClassicChipOf(device)`. The classic commands serve only the 87x and 87xA families. Running that test for an 88x would test something the classic path never claims to do. I could skip inside the test body. A separate fixture instantiated over only the devices whose family is "87x" or "87xA" is clearer. It keeps the parameter list honest and the test names meaningful.

The 88x needs its own test covering what the parameterised ones cannot. First, the second configuration word must be written: after writing 0x3AFF, the simulated memory's `ConfigWord2` must hold 0x3AFF. Verify must also compare that word on its implemented bits, so an image saying 0x02FF still verifies. That depends on `CompareMask` using the row's `config2Implemented` for the second word instead of the full 14-bit mask. Second, the calibration word must still hold `sim::kFactoryCalibration88x` after an ordinary write.

Next, if the image asks for a different calibration value such as 0x2A55, the write must end with `CalibrationKept`. It must report exactly one difference: Calibration space, address 0x2009, wanted 0x2A55, actual the factory value. Most importantly, the erase-command count must not move, because refusing after an erase would already have lost the chip's contents. Writing with `writeCalibration = true` must then succeed, leave 0x2A55 in the calibration word and still put the program back. I check `program[0]` reads 0x2800 afterwards, so the program has to survive the calibration-preserving erase path.

On the implementation side, the write probably needs to read the calibration region before erasing and compare it with the image. It should return early when it differs and the option is off. It should add those words to the locations it writes, and pick an erase that keeps calibration when one is involved. I run both the 16F883 and 16F887 under `SCOPED_TRACE`, since their program and EEPROM sizes differ. I finish with `ExpectLeftSafely`.